The sources don't follow the project's formatting style. In this Qt translation test, gtest's header sits among the Qt headers instead of in its own group, and one expectation line runs past the column limit. Bring the file in line so automatic formatting checks pass and diffs stay clean.

Today the test includes gtest/gtest.h in the middle of the angle-bracket block, between QTranslator and memory, after the project header ui/qt_translation.h. In the loop that checks every Polish context-menu entry differs from the English one, the EXPECT_NE with its streamed message of the joined menu texts is one overlong line. The same kind of drift probably shows up elsewhere too, in include order, wrapped initializers and long expectations. So this is a formatter pass, not a behaviour change.

I'm moving gtest into its own group right after the file's own header, separated by a blank line, and leaving the Qt headers and memory in their block. The long EXPECT_NE gets broken before the streamed message, with a continuation indent. No logic changes, and no new test is needed. The existing test must still build and pass unchanged under both Polish and other locales.